The sources are formatted inconsistently. Trivial one-statement functions here, such as ClearConversionContext, CurrentColourServices and CurrentHvcHandle, each take three lines, while other code keeps such bodies on one line. I want these files to follow one layout so that reviews and diffs stay readable.

Right now ClearConversionContext, CurrentColourServices and CurrentHvcHandle each spread a single statement over an opening line, a body line and a closing brace. The style the rest of the code is moving to, probably a formatter config that allows short functions on one line under a wider column limit, wants those bodies collapsed. The same pass touches the other files' one-liners, loops and wrapped declarations. I keep this file to layout only. Each function still does exactly what it did: forward nullptr, nullptr to SetConversionContext, return gColourServices, or return CurrentHvcHandleRef().

CurrentHvcHandleRef keeps its multi-line form because it holds a static local and more than one statement. Hand-collapsing only some bodies would leave the file out of step with the tool, so I run the formatter over the whole file. No new test is needed here. The existing conversion tests should pass unchanged, and a formatting check, if one is run, should report this file clean.